The editor reads and writes the window scale and the theme directly on the processor's parameter state tree from the message thread. Meanwhile the host saves and restores state on its own thread, and a restore replaces that whole tree. The editor's scale and theme handling should be safe to run while a host save or restore is in progress.

Right now TopLevelEditor reaches into content->processor.parameters.state in three places. setPluginSize calls setProperty for pluginSize. restoreScale reads pluginSize back. handleSettingsResult writes pluginTheme. None of these go through the lock that StateBindings holds around copyState and replaceState. So on the message thread they can read or write a tree that a host restore is replacing at that moment. The processor's handleAsyncUpdate has the same problem: it reads the theme through parameters.copyState().

The fix is to give the processor getStateProperty and setStateProperty, each taking the StateBindings lock around the root property, and have the editor call only these. I could lock inside the editor instead, but that spreads the lock. Keeping every access to parameters.state inside the processor means a CTest check can enforce the rule. restoreScale still falls back to 1 for a stored value that is not finite or not positive.

A test should run a thread that restores and saves over and over while the message thread opens, scales, themes and closes editors.